Converting a picture to grey is slow on large bitmaps. MakeGray works one pixel at a time over the 24-bit scanlines, averaging blue, green and red and writing the result back into all three bytes. On x86 machines that can do better, I want the conversion to be noticeably faster. The output must stay byte-for-byte identical to today's result for every width, including widths that are not a round multiple. Machines or compilers without the faster path must keep working exactly as now. The existing plain routine must remain available so tests can compare the two.

Right now MakeGray only forwards to detail::MakeGrayPlain. That routine sets the bitmap to Bits24 and, for each scanline, walks the pixels three bytes at a time. It computes (p0 + p1 + p2) / 3 in unsigned arithmetic and stores the grey into all three bytes. The work is trivial per pixel, but the stride of three bytes and the per-pixel division make it hard for a compiler to vectorise. So on large images the conversion runs at scalar speed.

My plan is to handle sixteen pixels (48 bytes) per step with SSSE3 byte shuffles, in a routine GreyRowBlocks. I load three unaligned 16-byte registers. For each component, three pshufb masks pull that component's bytes out of the register they sit in, and 0x80 clears the rest. ORing the three gives one register of sixteen blues, greens or reds. I widen these to 16-bit lanes and sum them. I build the gather and scatter masks once in a constexpr ShuffleMasks table instead of writing out 192 literal bytes, which keeps the layout rule obvious: byte 3i+c lives in register (3i+c)/16 at offset (3i+c)%16.

The division must match the scalar `/ 3` exactly. The largest sum is 3 × 255 = 765, well under 65536. For that whole range, x / 3 equals (x × 0xAAAB) >> 17, so I take the high half of an unsigned 16-bit multiply and shift right by one more bit. The results are at most 255, so the saturating pack to bytes changes nothing. The scatter masks then map output byte 16r+j to grey (16r+j)/3, which puts each grey back into its three bytes.

I don't want to raise the build's instruction-set baseline. So the function gets a target("ssse3") attribute, and I pick it at run time through __builtin_cpu_supports, cached in a function-local static in HasSsse3. All of this sits under a GCC/x86 guard. Elsewhere, or on a CPU without SSSE3, MakeGray uses the scalar loop. I pull that loop out into GreyPixels so MakeGrayPlain, the tail handling and the fallback all share it. The shuffle masks are declared alignas(16), so aligned loads are fine for them. Pixel data has no alignment guarantee, so it uses loadu/storeu.

Edge cases. Each row does width / 16 full blocks, and GreyPixels finishes the remaining width % 16 pixels. A width below sixteen therefore goes entirely through the scalar path. The block stores cover exactly 48 bytes per block, starting from ScanLine(y), so nothing past the row's pixel bytes is touched and any row padding is left alone. The pixel format is still set to Bits24 before the row pointers are taken, as today.

For tests, the key property is equality with detail::MakeGrayPlain. I'd fill bitmaps with varied pixel values at widths such as 1, 15, 16, 17, 31, 32 and 33, and at several heights. Then I'd check that MakeGray and MakeGrayPlain produce identical bytes. The cases should include all-255 pixels (sum 765) and sums just around multiples of three, to pin the reciprocal trick. On a machine with SSSE3 this exercises the block path and the tail together; elsewhere it still confirms the fallback. Callers of MakeGray need no change, but any existing test that calls MakeGrayPlain directly is probably worth a look to make sure it still targets the reference behaviour.